When the picture asked for is bigger than the memory the program can get, the render goes on, finishes, and shows whatever it managed to paint as if all were well. Every failure inside the paint is swallowed quietly, lack of memory included, so the user is left with an incomplete picture and no hint that anything went wrong. The paint should still go on as far as it can and the render should still end normally. Once it is done, though, the user should be told that the picture could not be made.

Today DrawFractal runs each step of the paint through goOnAfterError. That wrapper catches everything, so a failing step is skipped and the paint moves on. Resizing the picture, reading and writing the DIB bits, and moving the progress bar all go through it. That is right for most failures, but not for a lack of memory: if reading or writing the bits fails for want of memory, the picture silently comes out incomplete. DrawFractal is noexcept and is documented as raising nothing, so the error cannot simply be let through.

Instead of the free function I want a small object that owns the paint's steps. It catches as before, but it remembers the first platform::RuntimeError whose kind is OutOfMemory, and it turns a std::bad_alloc into such an error with a message of its own. At the end of DrawFractal it hands that one remembered error to the unhandled-error path. Reporting at the moment of failure would either break the noexcept contract or interrupt a paint that can otherwise finish. Keeping only the first error means the user sees one report, not one per progress row. Every other kind of error stays swallowed as before. That needs a public reportError in the platform error code that forwards to the existing internal report. The comment on DrawFractal has to say that a lack of memory is now reported once the paint is done.

The test must show the whole behaviour under real memory pressure. The render has to end, exactly one error is reported, its kind is OutOfMemory, its message contains "16000", and lblProcess reads "None" afterwards. To get there I run it in a death-test child and cap its address space with setrlimit at its current size from /proc/self/statm plus 700 MB. That leaves room for the 256 MB grid but not for the 1 GB picture of a 16000 by 16000 render. The child exits with std::_Exit so that no teardown runs under the cap. It prints the error count and the status so that a failure is readable.

The address sanitizer cannot run under a memory limit, so the test is left out when it is on. The death test uses the threadsafe style.